The path-parsing class still routes its queries through the project's exception-based error trap, as other modules did before moving away from it. Queries on a collection that has no level rely on a throw being caught, and file loading relies on the trap to close the progress window after a failure. I want this class to use plain control flow like the rest of the code. Reports and fallback answers must not change, and the progress window must always close.

Right now each query goes through the `Query` template. It runs a body inside `Trap`, and on a failure it resets the result to the fallback and calls `ReportError` with the query's context and routine. Bodies reach the last path level through `Last`, which throws when there is no collection or it is empty. So the "empty collection" case only works because a throw is caught, and the report's text is whatever the exception carried. I'll replace this with `LastLevel`. It returns a pointer, or null when there is nothing. For an empty collection it reports "Subscript out of range" (held in `kSubscript`) with the caller's context and routine. Each query then checks for null and returns its fallback directly. One difference from today is that a missing collection gives no level without a report. I need to check each caller to be sure that is right for it. `AddElement`'s eight booleans only ever describe two shapes. The root "/" exists, is local and is the drive, and every other level starts with no facts. A two-value `Level` enum says that more plainly.

`LoadFileContent` leans on the trap so that `ShutProgress` runs even when reading fails. I'll move the reading between `InitProgress` and `ShutProgress` into `ReadContent`, so it can return early and the caller still shuts the window. With that, the `ErrorTrap.h` include goes. Tests should check four things. A query on an empty collection returns its fallback and reports the subscript message under the right routine. A null collection returns the fallback. A root level carries exists, local and drive. A failed load still closes the progress window.